A report layout can only read data from sources the host application connects, so a report cannot carry its own SQL. Layouts should be able to define named queries with SQL text and parameters bound to expressions, and that definition must survive saving and reloading. Older layouts must still load unchanged.

Today the layout file has a root element with an optional Script followed by Pages, and the reader rejects any child it does not recognise. A table name is resolved only through the connected DataSources. To let a layout hold its own SQL, I am adding a Query element directly under the root. It has a name attribute, an Sql text child and any number of Parameter children, each with name and expression attributes. I am keeping the format at version 1 rather than bumping it, because the element is optional. A layout without queries loads exactly as before, and a version-1 reader still refuses higher versions. The header comment at the top of this file describes the format, so it has to list the new element and mention it alongside the other later optional additions.

The writer emits queries after Script and before Pages. The reader takes them in any order among those children. A query with an empty or blank name should fail to load, because tables are looked up by name. Elsewhere, the preparation step needs to resolve a table name against the layout's queries before the connected sources, and it needs a runner to execute them. A test should save a layout that has a query with parameters, reload it, and compare the name, SQL and parameter list. It should also check that a nameless query is rejected and that an old layout with no queries still reads.